The benchmark libraries are filled only with made-up words. The vocabulary is small and common words are drawn far too often, so searching them shows little about a real journal. Search keystrokes in particular, narrow and broad, behave differently over real prose. I want the benchmark to be able to build libraries whose entries use real English words with a realistic frequency spread, alongside the made-up ones. Existing made-up libraries should stay in place and not be rebuilt. If the word list is missing, that should be reported clearly instead of producing a half-built library.

Today `build` seeds a `QRandomGenerator` with the entry count and takes its vocabulary from `makeVocabulary`. `makeText` then draws each word inline: with a 45 in 100 chance it picks one of the first 28 words, otherwise any word in the vocabulary. `dataHome(entries)` names the fixture directory `N-entries-format-F`. It reuses the directory if a `complete` marker is there. Otherwise it deletes everything matching `N-entries-*` and rebuilds. Only one kind of text exists, so the selection logic can live inside `makeText`.

I am adding a `Texts` kind, MadeUp or Dictionary, and threading it through `dataHome`, `build` and `makeText`. For dictionary texts I read the hunspell `en_US.dic`. I skip its first line, which is the word count. From each line I keep the part before `/` so the affix flags go, and I drop empty words and words containing digits. The list gets shuffled with its own fixed-seed generator (45), not the per-library one. That way the word order, and so each word's rank, is the same for every library size and doesn't consume draws from `random`. If the file can't be opened I print which package provides it and return an empty list. `build` treats an empty vocabulary as failure, so `dataHome` removes the half-made directory and returns an empty path.

Real text has a Zipfian spread, unlike the 45/28 split. I am moving word choice into a small `WordPicker` that holds the kind. For MadeUp it keeps the old rule exactly, drawing from `random` in the same order as before, so the existing made-up libraries produce the same texts. For Dictionary it precomputes cumulative weights 1/r over every rank. A pick draws a double scaled by the total and `upper_bound`s into the table. I clamp the result to `words - 1` in case rounding puts the draw at or past the last sum. Precomputing once per library costs one vector the size of the dictionary. A binary search per word is cheap next to building documents, and much cheaper than recomputing the weights per text.

The directory naming needs care. The made-up kind must keep `N-entries-format-F` so fixtures already built stay valid. Dictionary libraries get `N-entries-dictionary-format-F`. The cleanup glob becomes `N-entries-<kind>format-*`, so building one kind no longer deletes the other kind's complete library. The old `N-entries-*` pattern would match both kinds. The new made-up glob `N-entries-format-*` doesn't match the dictionary names, because the literal `format-` must follow `entries-` directly.

Callers need the kind by name. The benchmark driver accepts `--texts made-up|dictionary` and `--library N [KIND]`. It also prints the kind per run. So I am adding `textsName` and `textsFromName` here, with `textsFromName` returning nullopt for unknown names. The header needs the enum and the new signatures. The driver and Tools/measure-list probably need checking to make sure they pass a kind everywhere.

For checking, I would first build a made-up library and confirm the directory name and the texts are the same as before. I would also confirm that a dictionary library sits beside it and neither build deletes the other. The dictionary texts should contain no digits or `/` flags. Common words should dominate: rank 1 should be drawn roughly twice as often as rank 2. With the dictionary absent, I expect the message and an empty path with no leftover directory.